Settings written to the hive file from two processes at once can silently lose values. Each write reads the file, changes one value and replaces the whole file, so when two writers overlap, the later replacement drops whatever the earlier one wrote. This holds even when the file is first being created. Concurrent writers must keep every value they write, and the header comment should say so.

Today PosixSettingsKey::Write calls store_.Load(), changes the hive in memory and calls Save, which replaces the file atomically. Nothing serialises writers, so another process can replace the file between that read and that rename, and one of the two values is lost. Load has a second window: when the file is missing, it builds FreshDesktopProfile, applies the seed and saves it, and can overwrite a file another writer has just created. I want an advisory lock on a lock file next to the hive, taken from the read until the rename, with the details in hive_lock.h.

Write holds the lock across Load and Save. Load must also lock while it creates the file, but a second lock on it within the same process would wait forever, so Load takes a HiveLocking argument that defaults to Take, and Write passes AlreadyHeld. After taking the lock, Load checks with stat again. If another writer got there first, it parses that file instead of replacing it. The lock file now stays in the folder, so tests that list the folder's entries must also accept HKCU.reg.lock. A test should run several threads, each with its own store writing distinct values, and then check that none is missing.